The ground-flight tests under a real feed have no case for an aircraft that is towed from one stand to another. Such an aircraft's transponder stops once it reaches the new stand, so the engine should park it there rather than leave it drifting or stopped on the lane. That case should be covered. The parked check should not pass just because a towed aircraft starts out parked on the stand it leaves. Each run should also last long enough to see parking within the three minutes the check allows. The speed-noise option should match its description.

The table-driven test in GroundFlights builds a feed from a Route, runs it, and then judges each case by its Kind. For Kind::parksShort it looks for the first path place whose phase is AcPhase::parked and expects it within three minutes of the delayed stream's end, on the stand and along its axis. Every case today runs for the route's end plus 40 seconds, whatever its kind. The arrival cases of that kind all reach the stand from the air or from a taxi, so the first parked place is the real arrival.

A tow breaks that. I want a route born on S3. It stands there for 60 s, then is pulled back to (-40, 120) at 3 kt and stops at (-50, 130) facing 90° for 20 s. It then runs along the lane behind the stands at 6 kt, through an arc, slows to 4 and then 2 kt, and stands on S5 at heading 0 for the 40 s before its stream ends. Because it is born parked, the existing find_if would match the very first place and the check would pass without the engine ever taking S5. So I first find the first place that is not parked and search for parked only after it. For the arrivals the first place is already not parked, so the search starts at the beginning and nothing changes for them. That is why I prefer this to a special flag for tows. The case also sets standsAfterItsPush to false. Probably that property assumes the aircraft stands still after the push where its stream stands, and a tow that rolls on along the lane is not that situation. I use gridOrigin pointAt(0, 0).

The run length is a separate gap. The check allows three minutes after the stream's end to park, but a run of only 40 s past the end cannot show parking that happens later in that window. For parksShort cases I run 240 s past the end and keep 40 s for the others. That covers the three minutes with some margin and does not lengthen the cases that do not need it.

The speed noise needs tidying too. Today it adds uniform(0.6, speedNoiseKt) to ground reports at odd indices starting from 1, and the field comment says "at most". I want the noise to be at least a knot, so it is a real jitter and not something the half-second measuring slack could hide. So the comment will read "1 kt to this much faster". I also start at index 2 rather than 1, probably so the first two reports stay clean and the birth sees consistent speeds. Any noisy case's tolerances may need a fresh look after this, because the noise it gets changes.

Elsewhere the taxi ceiling is moving onto the aircraft type as taxiCeilingKt instead of being derived per category. That does not touch this file's logic, but the pace judgement uses it, and the tow's 6 kt lane speed is well under any ceiling.

The new case should pin down three things. The tow leaves S3 as one object. It then ends parked on S5, on the stand and along its axis, within three minutes of the stream's end. The search for parking must skip the parked stretch the aircraft starts with.